The panel transfer command and the panel events command each carry their own copy of the code that turns a transfer's status window, message boxes and questions into text on standard error. The copies have already drifted apart. They collapse repeated status lines by different rules, and only the transfer command answers abort-or-retry questions and draws a progress bar. Every fix to console output now has to be made twice. Both commands should report status, messages and questions the same way. Each should still name its own option (`--yes` or `--clear`) in the hint that follows an unanswered question.

Today the panel transfer run file defines `TConsoleHost`, a `TModelTransferHost` subclass. It echoes status texts to the error stream and can draw a 30-column bar on a terminal, clearing it before any message. It prints messages with "error: ", "warning: " or "information: " prefixes and records whether an error was shown. It answers yes/no questions from `fYes`, pointing to `--yes` when the answer is No. It always answers abort-or-retry with Abort. The events command has `TEventsHost`, which repeats most of this by hand. That covers the status-line collapsing, the prefixed messages, the `fErrorShown` flag and the yes/no answer, taken there from `--clear`. It adds event collection on top.

The cause is plain duplication, and it has already produced differences. The transfer host strips trailing digits and then a trailing 'S' or 'M' that follows a space to get a step's "kind". The events host strips trailing digits and '#' characters. The events host has no `AskAbortRetry` or `HideStatus` override, so those questions and calls fall through to the base model host. I want one console host that both commands use.

The cleanest split is to move `TConsoleHost` into its own header under app and let `TEventsHost` derive from it instead of from `TModelTransferHost`. The only thing that really differs between the two hosts' question handling is the option named in the "No (give … to answer Yes)" hint. So the constructor gets a fifth argument carrying that option name. The transfer command passes "--yes" and the events command passes its `Clear` flag with "--clear". The events command also passes `false` for the bar, as it never had one. I could instead keep two classes and share only free helper functions for the message prefix and line collapsing. That still leaves two overrides of every virtual to keep in step, and the base class already has exactly the virtuals needed.

The edge I have to watch is status-line collapsing. The events host's rule exists so that a line is printed per step, not per event read, and it strips '#' as well as digits. If the shared rule only knows the transfer host's " S"/" M" suffix handling, the events command will probably flood standard error with one line per event. So the shared `SetStatusText` needs to strip '#' too, and I should check that doing so does not merge distinct transfer steps. The events command will also start getting Abort answers to abort-or-retry questions, with a printed warning, where before it got whatever the base host did. I think that is the right behaviour, but it is a change. `TEventsHost` keeps only its event count, its lines and its `AppendEventLogLine` override. Its callers of `ErrorShown()` will now reach the inherited one.

Elsewhere, the transfer file drops its class body and its `<cctype>` include and includes the new header. The events file swaps its `comms/modeltransferhost.h` include for the console host header and also loses `<cctype>`. The new source file has to be added to whatever the build uses to list the app sources, which still needs a look.

A test should drive the host through a fake site and a string stream and check several things. Repeated status texts differing only in a trailing number, or a number after '#', print once. Messages carry the right prefix, and only errors set `ErrorShown`. The question hint names "--yes" or "--clear" according to the constructor argument, and the answer follows the flag. Abort-or-retry yields Abort. With the bar on, a message first clears the bar line.